The test runner starts a QApplication but never sets up the runtime. Widgets are then built without the font substitutions and application defaults the program relies on. Any test that reaches a message box can also block on a modal dialog. Tests should run under the real runtime setup and never hang.

Today main in the test executable picks the platform, calls InitGoogleTest, creates the QApplication and goes straight to RUN_ALL_TESTS. InitializeRuntime is never called, so the "宋体"/SimSun/Tahoma/MS Sans Serif substitutions, the 9-point default font, setQuitOnLastWindowClosed(false) and the runtime event filter are all missing. Tests therefore exercise a differently configured app from the real program. ShowBox also opens a real QMessageBox and spins a nested loop whenever no responder is set, so a test that forgets to stub MsgBox waits forever.

My plan is to call InitializeRuntime right after the QApplication exists and before any test builds a widget. I will then install a fallback responder through SetMsgBoxResponder. Its implementation probably belongs in a separate test-support source, declared here in the qkmtest namespace. The fallback must not overwrite a responder that an individual test installs and later restores. The thing to pin down is that no test ever waits on a message box and that fonts resolve as they do in the real runtime.